The batch ephemeris tool can only write text or TSV, so producing the printed ephemeris page means opening the GUI and printing by hand. I want it to produce the full printed page as a PDF file from the command line, using the same drawing as the print command, so that scripted runs give exactly what a user would print. It should be requested with `--format pdf` and must require `--sortie` with a file path. Without a path it should fail with a usage error, since a PDF cannot sensibly go to standard output.

Today `Executer_Ephemeride` reads the options, fills a `Boite_Memoire` with starting texts through a local `Preparer_Fiche`, loads the element file, and checks the page. It then builds a `Tableau_Batch` and writes it as text or TSV. `Format_Sortie` only has `Texte` and `Tsv`, and `Lire_Format` rejects anything else. I want a third format that prints the real page. So I add `Pdf` to the enum and accept "pdf" in `Lire_Format`. In `Lire_Options` I report an error when the format is pdf and no output path is given. The usage text has to mention the format too.

I don't want a second renderer for the table. The print command already draws the page through a canvas. So I point the memory box's printer at a `Canevas_QPainter` over a `QPdfWriter` (300 dpi, A4, title and creator set) and call `ImprimerExecute` on the page. Afterwards I reset the printer to null. I scope the writer so the file is flushed before I check its size, and an empty file means `Fichier_Illisible`. Because the real print path now runs, the fiche must start out exactly as in the GUI. So I replace the hand-picked `Preparer_Fiche` texts with the shared `Creer_Fiche`. I also switch the canvas test to `QPdfWriter` to match.

The test should run the executable with halley.elt, start 27/11/1985 and a comma separator. It should check that the file begins with %PDF and holds exactly one page object. When pdftotext is available, it should check for the title, "27,00" and "26,00", which covers the 30 daily rows. It should also check that pdf without `--sortie` gives `Erreur_Usage`.